The simulated instrument cannot follow a software download. When the host sends the dot command asking the running software to restart for a download, the instrument answers but never restarts. Any block written afterwards is refused because the protect flag is not set. The instrument should restart into a download state. In that state it should accept correctly checksummed blocks without the protect flag and ignore text until its next ordinary restart. This lets the host's download path be exercised end to end.

Today `restart` counts the restart, goes idle, clears `protectFlag_` and opens a boot window of `options_.bootMs`. `finishWrite` sends a NAK unless the checksum matches and `protectFlag_` is set. `endTextLine` replies to a parsed dot command unless the instrument is in BIOS mode or does not answer text, but nothing changes state after that. I will give `restart` a `downloadMode` argument that defaults to false and store it in `downloadMode_`. Every other restart path then leaves download mode without me touching it. I keep it separate from `protectFlag_` rather than setting that flag on restart. Restart deliberately clears the flag, and the download state also has to mute text, which the flag has nothing to do with. It also needs to be visible to callers, so I will add an `inDownloadMode()` accessor.

In `endTextLine` I send the dot reply first. Then, if `entersDownloadMode` says so, I restart at `lastByteUs_` with the mode set, so the reply still leaves the instrument before the reboot. While in the mode, text lines are still recorded but get no answer. `finishWrite` accepts a block when the checksum matches and either the flag or the mode holds. A bad checksum still gets a NAK.

Tests should pin down several things:
- The reply is sent and the restart counter goes up after the download command.
- The boot window applies.
- An unprotected write is acknowledged while a bad checksum is refused.
- Text is ignored.
- An ordinary restart clears the mode.